Conversion failures are reported in different ways. A parser hands back a bank with an error string beside it. A writer fills a QString out-parameter. The choice check returns an empty string when it passes. It is easy to miss one of these or use an output that should not be used. Reading and writing banks should report failure one uniform way, so a failed read or write cannot be mistaken for a good one.

Today readMoodleXml returns a ParsedBank whose public `error` string is empty on success, and callers have to remember to check ok(). writeBank takes a QString& error. For GIFT and Moodle XML it gets that error from tooFewChoices, which returns an empty string when every question has two choices. The same meaning is spelled three ways, and convertBank has to juggle `error`, `output` and `converted` separately. I want each reader to return a Result<ParsedBank> and each writer to return a Result<QByteArray>, with enoughChoices giving a Result<void>. A failure then carries its message and cannot sit next to usable data. ParsedBank keeps a private optional Failure that fail() sets only once, so the first failing line stands, and it hands out result() at the end.

In this header the declaration of readMoodleXml changes its return type. The writer's comment has to point at enoughChoices instead of tooFewChoices. readGift, readStandard and writeAiken, and anything that reads conversion.error or output, probably need the same treatment; that still needs a look. Tests should pin down three things. A malformed XML file yields a failure naming its line. A bank with a one-choice question fails to write as GIFT or Moodle XML with the same message as before. A good conversion still counts its questions.